The print commands (印刷, プレビュー and PDFに書き出し...) still run through their own path. That path builds a request holding the document, the view's print settings and an options dialog, and it asks for the options itself every time. So the view's command table cannot drive printing the way it drives every other menu command. Tests of page output also have to script a dialog just to get a job. I want printing, preview and PDF export to run as ordinary view commands, with the same dialog behaviour as before. Putting out the pages of a job should be its own step that can be tested directly.

Today MakePrintRequest bundles the document, a mutable ViewPrintState, the current date, the title, the parent widget and a PrintOptionsDialog into a PrintRequest. RunPrintCommand, RunPreviewCommand and RunExportPdfCommand each call AskPrintJob first. That function builds a PrintDialogModel, runs the options dialog, applies AcceptPrintDialog to the view's settings and refuses a print type that CanPrint rejects. Only after that does the chosen output run. Asking the user and putting out pages are fused into one function per output. Because of that, these commands cannot sit in the command table, where handlers take a PlannerView and ViewDialogs and return a CommandOutcome.

I split the two halves. The dialog part becomes RunPrintCommand(view, dialogs, output) in a new edit/PrintCommands.h, with a PrintOutput enum for Printer, Preview and PdfFile taking PrintOptionsDialog's place in dialogs/PrintDialog.h. The command rows for 印刷 and プレビュー get Run handlers through a small PrintTo template, and a FileExportPdf row is added. The run sends the options dialog through ViewDialogs::PrintOptions. ViewDialogs also gains PrintPages and ShowMessage, so the command side stays free of Qt widgets. Cancelling in the dialog gives NotRun. Confirming gives the values to the view, and saving the settings marks the document changed. The "この印刷タイプはまだ印刷できません。" refusal moves there as PrintTypeNotReadyMessage. The output half keeps only what it needs: a PrintOutputContext with the parent, the title, a PrinterAvailable check and a ShowPreview hook. PrintOnPrinter, ShowPrintPreview and ExportPrintPdf each take that context, a const document and a finished ViewPrintState. An alternative would be to keep PrintRequest and wrap it inside the command, but it drags a mutable view state and a dialog into code that only paints. With the split, PrintOptionsDialog can go, since ViewDialogs now plays its part.

In this test file the fixture and ScriptedPrintOptions go away, along with the Choose and SetDates helpers. Jobs are now built directly. A DayJob helper copies the document's print settings and sets the start to 2024-06-10, with the end days−1 later. The context is a member made with MakePrintOutputContext(nullptr, "年間.dat").

The export test should check that the PDF exists, starts with "%PDF-" and has "/Count 3" for a three-day job. Now that the save request is easy to reach, it should also check that the suggested name is "年間.pdf" and the filter list is exactly "PDF (*.pdf)". The cancelled-or-failed test loses its options-cancel case, because that belongs to the command now. It keeps the no-file-chosen case, where nothing is written and no message is asked. It also keeps the unwritable path "no-such-folder/a.pdf", where the message "PDFに書き出せませんでした。" appears and the folder stays empty. The no-printer test overrides PrinterAvailable on a copy of the context and expects the プリンターが見つかりません message.

The preview test sets the job fields directly instead of clicking controls: Mini paper, portrait orientation and PageType::Left. I set PPageType explicitly because the old control path may have adjusted it as a side effect. That is my inference and worth a check against the dialog model. The expected values stay the same: 4 pages on a 100×148 mm postcard.

The tests that depended on the dialog now belong with the command, and they are probably best written against a scripted ViewDialogs. One is the one where the chosen dates are left in the view. Another is the one where a week type is refused while the choice itself is kept. They should pin down NotRun on cancel, the refusal message, and which output PrintPages receives. The other callers of the old Run*Command functions and MakePrintRequest, most likely the main window and the Qt ViewDialogs implementation, still need a look so they use the new entry points.